When no application data folder exists, the program keeps its data in the shared temporary folder. If a folder of that name already belongs to someone else, the program still runs with that folder path set. Instead, it should try a folder named for this user, and end if that is taken too. Learners should also be told, once per folder, where their data is kept and that the system may empty it.

Today Set_Paths points dataFolder at tempFolder plus the title. If makePrivateFolder refuses that folder, it returns false, but dataFolder stays set. Form_Load reports the error and carries on as if that folder were usable. makePrivateFolder also accepts a folder of ours that group or others may write. I'll add that permission check. On refusal I'll retry with a name that carries geteuid(). If that also fails, I'll join both errors, clear dataFolder and return false. The header comment must then state that exception. Form_Load returns false when dataFolder is empty, so nothing is written elsewhere.

For the notice, I'd keep a mark file inside the data folder itself rather than in settings. That way, when the system empties the temporary folder, the learner is told again about the new one. Opening the mark with NewOnly makes it one-shot. Form_Load shows caption 184 with the path.

Tests should pin three things. The notice appears on the first run, not on the second, and again after the folder is removed. A folder of another user's leads to the user-named fallback. With both names taken, the program exits with 1.